The payoff chart can draw only its stacked bars and one balance curve. We want to show several offers' balances or costs against each other on the same chart, so it needs to take any number of extra curves, each in its own colour, drawn over the bars and the main curve and scaled to the same maximum. QML should be able to pass either curve value lists or plain arrays of numbers, and both lists should start empty.

Right now the Graphic item holds a painter plus a GraphicBars item and a GraphicCurve item. Both are added to the painter in the constructor, and setMaximum forwards the scale to both. The only way in for curve data is the single curveData property, so a comparison of several offers has nowhere to go. The rates model is also gaining yearly costs per row, and those are what I would plot.

I could extend curveData to take a list of lists. That would muddle a property that already has clear semantics and would give no place for colours. I would rather add one more painter item that owns a list of curves and a list of colours, added to the painter after the curve so it draws on top, and expose it through two QVariantList properties, curves and curveColors, each with its own change signal. The setter reads each entry as a CurveValueList. When that yields nothing and the entry is a QVariantList, it falls back to converting each element with toDouble, because that is how a script array of numbers arrives. Colours go through value<QColor>. setMaximum has to reach the new item as well, or the extra curves will be scaled wrongly.

Edge cases I want covered: fewer colours than curves, probably handled with a default inside the curve set, which I still need to check; an empty list clearing everything; and an entry that is neither type becoming an empty curve. Tests should check that a JS number array round-trips through curves as a CurveValueList, that colours round-trip in order, and that both change signals fire.